A witnessed batch can fail in an awkward way. Its last write, which changes nothing, fails on commit. Putting the change back in memory then fails part-way. The witness's place keeps its new bytes while an older range already has its old ones back. The journal left behind still lets the next opener treat the change as complete because the witness holds, so that mixed file survives. The next opener should restore the whole change, so the file comes back exactly as it was before the batch.

As I read the witness scheme, the journal tells the opener that the change counts as complete when the witness place holds its new bytes, and otherwise it is put back. That test assumes the file only ever moves forward: if the witness landed, everything before it did too. A failed in-memory rollback breaks that assumption. In the case I want to cover, the batch writes "AB" at 0, "XY" at 4 and "ab" over "ab" at 10. The third .DAT write fails, so Commit throws. RollBack then hits a failure on the write that restores the witness's bytes, and it returns false. The file ends up as "0123XY6789abcdef": the witness still looks written, but bytes 0..1 are old again. An opener that trusts the witness would call that complete, and it is not.

The fix belongs where RollBack gives up. When rollback fails part-way, the journal has to stay on disk for the next opener, and its witness condition has to go, so recovery restores every record without conditions. I prefer this to trying harder in memory, because the disk is already failing at that point, and the next opener is the one place that is sure to see a consistent journal. Restoring unconditionally is harmless for ranges already put back, since it writes the same old bytes again. The test uses fault injection on the 3rd and 5th .DAT writes. It checks the mixed bytes before Crash, then checks that Pending is true, that Recover returns kRestored, and that the file reads "0123456789abcdef".